Editor scripts can move the mouse, type and report where a window is, but they cannot close a window the way a user does with the title bar's close button. That path, where the window manager asks the window to close, is what real users hit and what tends to break, so it needs to be scriptable as "close TITLE". Also, `window TITLE` probably misses windows whose title is only set as a UTF-8 name, which is common for plug-in windows. The host's own window should also respond to close requests the way a real host's window does.

Today the window host replays script steps through `playScript`, and `reportWindow` finds a top-level window with `findWindowNamed`. That function walks the tree depth first from root and compares each window's name from `XFetchName`. I only have the title bar's close path through direct calls like `closeButtonPressed()` in unit tests, not through the X server. So the handling a window manager actually triggers goes untested from scripts.

A window manager does not destroy a cooperating window. It sends a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in the first data slot, and the toolkit decides what to do. I will do the same in a new `closeWindowNamed`. It finds the window by title, builds that event with format 32 and CurrentTime as the timestamp, sends it with `XSendEvent`, syncs, and waits `kInputSettleMs` so the plug-in can react before the next step. I could unmap or destroy the window from the host instead, but that skips the code a user's click reaches, which is the point. If no window matches, I print a line saying so and carry on, as `reportWindow` does.

Matching by title needs a fix first. `XFetchName` probably only returns titles stored in the plain string form, and toolkits often set `_NET_WM_NAME` as UTF8_STRING. I will read `_NET_WM_NAME` first and then `WM_NAME` with `XGetWindowProperty` and AnyPropertyType. I take the bytes whenever the format is 8 and fall back to the next property when the title is empty. Interning with only-if-exists means a missing atom is just skipped. The read asks for 256 32-bit units, so very long titles are cut short. That is fine for exact matches on ordinary titles. A window can therefore be found whatever encoding type its title has, and `window TITLE` benefits too.

The host's own top-level window should advertise WM_DELETE_WINDOW through `XSetWMProtocols`, as a real host's window does. Without it, a window manager's close would probably drop the host's connection rather than ask. How the host's event handling treats that message on its own window still needs a look.

The parser has to accept `close` alongside `type`, `key` and `window`. It takes the rest of the line as the title and rejects it if empty. `ScriptStep::Kind` gets `Close`, the command comment documents it as window-only, and `playScript` dispatches the new kind. Whether the windowless path rejects `close` the way it rejects the other window-only commands still needs checking.

A test should open the editor, open the sound map window from the toolbar switch, then close it with `close` and its title. After a short idle, the switch should read off while the window still exists but is hidden, matching what `closeButtonPressed()` does in the toolbar test. A second press should show the same window again. I would also pin down that `window` finds a window whose title is set only through `_NET_WM_NAME`, and that `close` on an unknown title prints the no-such-window line without failing the script.